In the grid viewer with field editing on, editing a cell so that its row moves under the active index (for example, changing an author when the table is ordered by UPPER(AUTHOR)) loses track of the edited record. Afterwards the table's current record, the grid's current row and the shown value should all stay on the edited record at its new place. Today the table jumps to the wrong row instead.

When an edit changes a key field, the model probably resets because the record's position in the index changes. Right now, modelAboutToBeReset only saves the column, and modelReset calls followTable. During the reset, the closing editor hands focus back to the view. The view can then pick a current index of its own, likely row 0. currentChanged treats that as the user moving and calls moveToRow, which drags the table away from the edited record. The editor is also stale by then. The view let go of it at reset, yet commitData and closeEditor can still run on it afterwards.

I'll add a resetting_ flag that is set between the about-to-reset and reset signals, and currentChanged will skip moveToRow while it is set. I'll also keep track of the editors the view owns. The delegate will report each editor it creates through editorOpened, and the list is cleared at reset. commitData and closeEditor will ignore any editor not in that list. QPointer entries let editors that are already deleted drop out. To do this, the delegate's createEditor has to wrap a helper that builds the editor. The test should select a tag on UPPER(AUTHOR) and change the first row to "Woolf, Virginia", then press Tab. It should check that the stored value is right, that the current row is 1 showing Woolf, and that recno is 2.